Importing a table that has language columns into a dictionary whose store keeps no equivalents in other languages does not behave well. The preview counts the file's equivalents and gives no warning that they cannot be kept. The apply step then still builds them for each row and hands them to a store that refuses extras. The wanted outcome is that the import goes through with the entries themselves. The preview should carry a clear warning saying how many equivalents will not be imported, and the report should record none, so users know what was left out.

Right now `Prepara` reads the file, fills in `anteprima.equivalenti`, and copies over the reader's error and warnings. It never asks whether the target store can hold extras at all. In `Applica`, both the new-row path and the replace path call `CorredoDi(celle, mappa)` whenever language columns are mapped. A non-empty result is queued in `corrediDaAccodare`, or merged with `Unisci` against `archivio.Corredi().Leggi(...)`. When the store's extras object is a `TCorrediAssenti`, which refuses them, those writes have nowhere to go. The import probably fails, or at least miscounts equivalents that never land.

I plan a small helper that answers whether a `TDeposito` keeps extras. It will check whether `archivio.Corredi()` is a `TCorrediAssenti`, using `dynamic_cast`, so no store interface needs to change. `Prepara` will use it to add a warning to `anteprima.avvisi`, and only when `anteprima.equivalenti > 0`, so a file without equivalents gets no noise. The number will go through `Formati::Numero` like other counts. `Applica` will work out a single `conCorredi` flag before the loop. The flag is false when `mappa.lingue` is empty or the store keeps no extras. When it is false, both paths take an empty `TCorredo` instead of calling `CorredoDi`.

Another option is to have the store quietly drop what it gets. I don't want that. The preview would then stay silent about the loss, and the work of building and merging equivalents that will be thrown away would still run. It is better to skip them at the source and say so up front.

Some edge cases need care. In the replace path, an empty corredo must not trigger `Unisci` or a read of the existing extras, and the existing `!corredo.Vuoto()` guard already handles that. On a store that does keep extras, nothing changes. The new test, `dizionarioSenzaCorredi`, opens the dictionary through a `TInoltro` wrapper from the test helpers. That wrapper probably exposes a store with no extras. The test imports one row with an "en" column holding two equivalents and should pin down four things. The preview warning text is exact and gives the count of 2. `Applica` returns `Esito::Riuscita`. The report shows one addition and zero equivalents. The entry is saved once the store is closed.